Tests that check message boxes repeat the same steps by hand: wait for the boxes, take them, assert how many there are, then pick one. In places a box is read without waiting first, or without checking the count. Each check should be one short call that waits for the expected number of boxes and asserts that count.

Right now this protocol-save test uses onlyMessageBox() for both the success box and the failure box. Elsewhere the same job is spelled out in full: waitForMessageBoxes(n), then takeMessageBoxes(), then ASSERT_EQ on the size, then indexing. Some tests wait before taking the boxes and some do not. A box that arrives asynchronously, for example after a read on a link, can be missed or counted wrong depending on which form the author happened to use.

I want one helper, takeBoxes(n), that waits for n boxes, asserts there are exactly n, and returns them. The caller then indexes, as in takeBoxes(1)[0] or takeBoxes(2)[1]. In this file the two onlyMessageBox() calls become takeBoxes(1)[0], with the same text, caption and icon checks. Other test files need the same replacement. The helper has to fail cleanly when the count is wrong, so that indexing into the result never reads past the end.